Which keys a dictionary class requires is spelled out in more than one place. Each typed entry in a Load carries its own "required" flag, and Check logic elsewhere lists the same keys again by hand. These copies can drift apart, so an object could pass Check and then fail Load, or the other way round. For the action classes (GoTo, GoToR, Sound, SubmitForm, ImportData), each class should state its required keys once. Load should enforce that one statement, and the outcome should not change: a required key that is missing still makes Load fail and leaves the raw dictionary intact.

Today each action's Load runs inside PDFLoadFrame and marks its required entries inline by passing PDFEntry::kRequired to PDFTypeEntry. GoTo marks D, GoToR marks D and F, Sound marks Sound, SubmitForm marks F (Flags stays optional), and ImportData marks F. The kit is moving to a single per-class table of required keys. PDFLoadFrame takes that table, and Check can read the same table through PDFHasRequired, as CPDFAltImageDict and CPDFFontDesc now do. Once the frame owns the required keys, the per-entry flag is redundant. It also becomes a second source of truth, which is exactly the drift I want to remove.

So each of these Loads passes its class's kRequired table to PDFLoadFrame, and the PDFTypeEntry calls drop the flag. In the conversion lambdas, every PDFTypeEntry becomes a plain optional conversion. The frame decides whether a missing key is fatal, and it still hands the entries back to the raw object when a conversion fails or throws. I keep LoadNext(doc) as the first step in each lambda, so the chain to the next action is handled as before. I could keep the inline flag alongside the table, but that just keeps two lists to maintain, so I drop it.

The main work outside this file is the headers. Each of CPDFGoToAct, CPDFGoToRAct, CPDFSoundAct, CPDFSubmitFormAct and CPDFImportDataAct needs a static constexpr kRequired table, shaped like the one in CPDFAltImageDict, so that the unqualified name resolves inside these member functions. The expected object types need care. A destination (D) can probably take more than one form, so the type recorded for D must not be narrower than what CPDFDestination accepts. Otherwise the frame would reject inputs that used to load. F as a file specification may also be a string or a dictionary. I still need to check how these classes' Check functions behave, and whether they should switch to PDFHasRequired too.

Tests should pin several cases. Each action loads when its required keys are present. Each fails when a required key is missing: D for GoTo, D or F for GoToR, Sound, and F for SubmitForm and ImportData. After such a failure, the dictionary's original entries are back as raw values. SubmitForm without Flags still loads. A D given in each valid destination form still loads, which guards the table's type choice.